Under AddressSanitizer, objects from our pooled small-object allocator are invisible to the checker. Pool blocks are carved up by hand, so overruns between neighbouring objects, use after return, and leaks of individual objects go unreported. In sanitized builds every object should be checked for bounds, lifetime and leaks as if it came from the normal heap. Normal builds should keep the pool unchanged.

Right now Take rounds the size to the grain, picks the matching pool, locks it and hands out a slot from a large block. Give recovers the block by masking the address with ~(kBlockBytes - 1) and returns the slot to that pool. ASan only sees the big block allocations. An overrun from one slot into the next is therefore legal memory to it, and so is a read after Give. The leak checker sees the block as live even when an object inside it has leaked, and it cannot tell which slots hold pointers.

Rather than teaching the pool manual poisoning calls, I'd detect the sanitizer at compile time and route Take and Give straight to ::operator new and ::operator delete. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). I'll guard __has_feature with defined() so compilers without it still build. Because the bypass is if constexpr, normal builds don't pay a branch. Both functions have to switch on the same flag, otherwise Give would mask a heap pointer into a nonexistent block. The size argument to Give is simply unused in that mode. Tests should confirm that a sanitized build reports an overrun of a small object and a use after Give, and that an unsanitized build still runs through the pools.